When a second notice arrives while the first is still within its reading time in status panel 1, it replaces the first at once, so the first may never be read. Each notice should stay readable for its full time, with later ones shown in turn afterwards.

Right now showNotice writes its text straight into panel 1 and restarts noticeTimer_, whether or not another notice is still showing. A quick burst of notices therefore leaves only the last one readable. State texts already wait in statusAfterNotice_ until endNotice, but notices themselves have nothing like that. I will keep a pending list in FrmMain, which means a QStringList member and its include in the header. While the timer is active and the new text differs from what panel 1 shows, showNotice appends the text to the list, skipping duplicates, and returns. Repeating the notice that is already showing still just restarts the timer. endNotice stops the timer and, if anything is queued, shows the next notice and returns early. That way the saved state text appears only once the queue is empty.

A single list is simpler than a timer per notice, and it keeps the order in which notices arrived. The header comment on showNotice needs to say that later notices also wait their turn. A test should cover three things. Two notices in a row: the second appears only after endNotice. A state text that arrives during the queue shows only after the last notice. The same text sent twice while another notice is showing is queued once.